When a player marks a card for discard, the card turns face down and a screen reader only hears "face down". The player loses track of which card is under the back. A marked card should still say which card it is and that it is marked for discard.

Right now PlrCardClick puts the deck back over a marked card, and the place then takes the name of the back: "face down". That is correct for the dealer's hidden cards and the deck. It is wrong for the player's own marked card, because the player knows what it is and only a sighted player can remember it at a glance. I could leave ShowBack as it is and rename the place afterwards in the click handler. I would rather have one helper in the picture-naming file that shows back `backId` and names the place after `card`, such as "Five of Clubs, marked for discard". It belongs next to ShowCardPicture so the image and the name cannot drift apart. A separate name function lets tests build the expected text.

Unmarking still goes through the normal face path, and the king of hearts timer stays as it is. The test that checks every place names its picture needs the game state. A player place whose discard flag is set and which shows a back must expect the marked name, and every other back still expects "face down".